When a second copy of mirel is started while one is already running, it quietly brings the first window forward and exits with nothing said. Whoever launched it gets no explanation. If the window cannot be reached, it looks like nothing happened at all. The second copy should report to stderr what it did and where the lock file is.

Today `main` creates a `Platform::SingleInstance` guard. When `acquired()` is false, it calls `guard.raiseRunningCopy()`, ignores the result and returns -1. That exit is silent. A user running from a terminal cannot tell a working hand-off from a failed one, and cannot see which lock file is blocking them. `raiseRunningCopy()` already returns a bool, since the tests check it as false when the lock holds garbage. I can branch on that result and print one of two messages. Both messages include `guard.path()`, because the lock's location now depends on the folder argument, `XDG_RUNTIME_DIR`, or a uid-suffixed name under /tmp, so it is worth showing.

I am writing to stderr with `fprintf`, which needs `<cstdio>`. I am not writing to the program's log: the existing comment says a second copy touches no log or setting, and that stays true. The exit code stays -1 in both branches. A test probably needs a launched second process to check the message text, so this part is likely checked by hand.